Several places build the Jet OLE DB connection string for a database file, and each builds it differently. The hotel system quotes the file path. The connection tests, a benchmark and a demo tool do not, and some of them leave out "Persist Security Info". Tests and tools should open databases with exactly the string the application uses, so that paths containing special characters behave the same everywhere.

Today DBBeforeConnect builds the Jet string as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path run through QuoteOleDbValue, then ";Persist Security Info=False". The test file instead has its own jetString helper in an anonymous namespace. It substitutes the raw path with %1, so nothing is quoted. The benchmark's openDatabase and the demo tool's main do the same and also omit Persist Security Info. A path with a semicolon or quote would therefore parse differently in the tests than in the application. The tests then check behaviour that the real code never produces.

I'll put one function beside QuoteOleDbValue in the connection-string module, JetConnectionString(file), with the application's exact format. DBBeforeConnect and the three callers will use it, and the local jetString goes away. The benchmark and the demo tool need the ConnectionString.h include; the test file needs it too. Fixing each copy in place would invite drift again, which is the cause of the problem. The existing test missingFileIsNotCreated checks that the failure message contains the path, and otherFileGoesToAccessDriver checks that it names the Driver Manager. They now run on the quoted form, so that check is worth keeping. A test probably also belongs with ParseOleDbString: it should confirm that the generated string parses back to the original path under "data source", including paths that contain quotes or semicolons.